A controller-bound key or check box clicked while another controller exchange is waiting is refused today. The control snaps back, and the click is lost. This includes clicks during the same window's own Read or Write loop. Such clicks should instead wait their turn under the busy cursor and then run in click order, so users don't lose input.

Right now LiveMoves::Press defers a click only when Defers() holds. When vxIO::Busy() is true, meaning another exchange's wait is pumping events (including this window's own operation loop via Yield), it calls the `refuse` undo and drops the command. Callers therefore pass two undos, often the same putBack lambda twice. I'm folding the Busy case into the deferral branch: Press queues the click with its `undo` when Defers() or vxIO::Busy() holds, and otherwise runs it. The `refuse` parameter goes away, in Window::Click too, along with its callers' lambdas in the motor, group and KESTRA boxes. The header comment and Press's doc should say that the window's own exchange counts as another exchange.

The risk is reentrancy. A command running now may pump events, and clicks made during its waits must not jump ahead of its own sends. So Round should neither reset an `only` item behind waiting clicks nor start carrying out clicks while pressing_ > 0. Press should send those clicks after the command ends. Operation keys need the same treatment, probably through a Defer-based helper in Window. Tests should cover a click during a Busy wait that runs afterward in order, undo on a failure drop, and a running command's own steps going first.